The board-channel tests still reach the driver through a test helper that invokes members by dispatch code, and the board routines find the controller link through hidden global state. The tests also restore board-presence flags by hand so that later tests in the process are not affected. The board routines now take the port they talk through, and per-board state lives on a process-wide unit. These tests should follow that model. They should call the driver's own Connect and Disconnect, and they should pass the port explicitly. Each test should start from a fresh unit and leave a fresh one behind.

Today these tests open the link with `call(d, kDispConnect)` and close it with `call(d, kDispDisconnect)`. Both go through the member-call helper in tests/support. The board routines `BoardSetBaseAddress`, `BoardSendCommand`, `BoardReadResults`, `BoardCheckIdent` and `BoardWaitReady` are called without saying which link to use, so they must find it themselves. In `SharedBoardRoutines` the table row comes from `boardRow(BoardId::Term)`. Presence is flipped and read through `driverState().setBoardPresent` and `isBoardPresent`.

The routines now take a `BoardPort&` as their first argument. Board presence lives on an object returned by `driver::unit()`, where `board(id)` hands back a `BoardAccess` with `setPresent`, and `isBoardPresent` sits on the unit itself. So the old calls here no longer compile. The dispatch helper is also no longer needed, because `KVTavixPlus` exposes `Connect()` and `Disconnect()` directly. Calling those is clearer than going through a dispatch code. It also lets me drop the include and the `using ::tavix::test::call` line.

For the port, I add a small static `port()` helper on the fixture that returns `driver::unit().port()`. That keeps each call site short, and it stays in one place if the unit's shape changes. I could build a separate port for the tests, but that would exercise a different link from the one `Connect` opened. The point of these tests is the frames the simulated controller receives on the driver's real link, so the unit's own port is the right one.

The unit is process-wide, so state leaks between tests. The other board fixtures handled this by clearing individual fields in a destructor or in TearDown. That approach is fragile, because any new field would need its own cleanup line. Instead I call `resetUnit()` in both the constructor and the destructor. Each test then begins from a fresh unit, whatever the previous test left behind, and ends without polluting the next. The voltage-source, AC and Pelor fixtures are moving the same way. One caution: `resetUnit` runs before `makeDriver` and `Connect`. The port a test uses is whatever the unit holds after connecting, so I call `port()` per use and never cache it across a reset.

`BaseAddressAssignment` loops over cases and connects and disconnects inside the loop. It needs `Disconnect()` each iteration, and it must still pass `port()` on the unconnected cases. There, `traffic()` is expected to be empty and the result still has to match. `WithTheLinkClosedNothingIsSent` also passes the port while the link is closed. `BoardSendCommand` must still return 0 and `BoardCheckIdent` false. `BexaReadByte` keeps its old signature here, so I leave it alone; whether it should take the port is for a later look. In `SharedBoardRoutines`, `term` becomes a `BoardAccess&` rather than a `const BoardRow&`. The `BoardRoutineCheckStatus` and `BoardRoutineGetInfo` calls probably accept that now; I need to confirm their signatures.

The expectations themselves stay as they are. Connect still sends two "Check 125" frames. A spoiled second echo still yields 9 and leaves the link down, and a retry still yields 0. Command writes stay in the order W185, W186, W184, and reads stay R191, R185, R186. The ident check still sends SPIOut=0 then R190. The wait-ready pause still traces Sleep 10 and takes at least 10 ms. A silent board still gives 52 and clears presence, after which the status check returns 0. These tests should show that routing through the explicit port and the unit changes no observable traffic.